Today the framing that splits the Codex process output into lines keeps buffering until it sees a newline, with no upper bound. A peer that sends one endless or enormous line makes memory grow without end. A line should be allowed to be long, but not endless. Once a line goes past a fixed limit, whether it has ended or is still arriving, framing should stop for good. A line exactly at the limit must still work.

The framing probably appends incoming bytes to a buffer and hands out a message each time `next()` finds a complete line. Nothing checks how long the pending line has grown, so the only bound is available memory. Checking only when a newline arrives would miss the case that matters most: a line that never ends. So I want `append` to measure the unfinished tail as well, and to mark the framing `overflowed` once either a finished line or the still-open tail is longer than `CodexFraming::lineLimit`. After that, `next()` returns nothing. I prefer stopping over skipping to the next newline and resynchronising. Once a line has been cut, I can't trust what follows it, and ending the stream is simpler to report upstream. The MiniMax and hosted streams are getting similar bounds on events and bodies, so this fits that pattern.

The test should pin the boundary exactly. There are four cases: a whole line at the limit, a whole line one byte beyond it, an unended line at the limit, and an unended line one byte beyond it. I fill the line with spaces, in one-megabyte pieces, because white space around a JSON text is allowed. A line at the limit then gives no message and no overflow. This assumes the limit is a whole number of those pieces. Afterwards, a normal message must read as usual when nothing overflowed, and must not read at all when something did.